Today the network telemetry store does its first tick while it is being constructed. A view that connects to telemetryChanged afterwards misses that first value, and it can't hook up before any work happens. Construction should do no work, so observers connected beforehand see the first value, including totals loaded from saved history.

Right now NetworkTelemetryStore ticks once inside its constructor. That starts the path monitor and the repeating timer, and it publishes telemetry before main can connect print to telemetryChanged. That is why main calls print() by hand right after creation, under a comment about "the tick that ran during creation". Any other view connected after construction misses that first emission, including totals restored from the history file. I want construction to do nothing. A separate start() call will then run the first tick, start the path monitor and arm the timer. Main connects print first and calls store.start(), so the manual print() goes away. I prefer this to emitting a catch-up signal on connect, because Qt gives no clean hook for that. The header also moves to store/network_telemetry_store.h, so its includes need updating.

Every fixture and bench that builds a store has to call start() now, or it will silently sit idle. The old "CreationTicksOnce" test becomes "StartTicksOnceAndThenEveryTwoSeconds". A new test should confirm three things. First, an unstarted store leaves the path monitor stopped, has empty networkTotals and has no pending scheduler work. Second, start() delivers a single emission that already carries the 5,000,000 received bytes restored from a saved history file. Third, the current network reads as connected.